The test fake for the prompts interface cannot answer the new import prompts: the multi-file open dialog, the folder picker, and the one-line text question that asks which group to use. Tests of song import cannot script those dialogs or see what was asked. The fake should answer each one from a queue the test fills, record what was asked, and fail the test when a prompt comes up that nobody planned for.

The fake already queues answers for message boxes, print and font dialogs, and single-file dialogs, and it records each file dialog's settings in fileDialogs. The prompts interface now has OpenFiles, ChooseFolder and AskText, each with a default that returns nothing. If the fake keeps those defaults, every import test acts as though the user cancelled, and nothing shows when a test triggers a prompt it never expected. So I am adding filesAnswers, folderAnswers and textAnswers, plus asked to hold the labels of the text questions. That lets a test check that the group question came up only when no group was current.

I don't want to copy the pop-or-fail code three more times, so I'm putting it in one private template, next, that takes a queue and a description. On an empty queue it calls ADD_FAILURE with that description and returns a default T, which is an empty optional, the same as a cancel. The test fails but keeps running, so a later check can still pass or fail on its own. OpenFiles also goes into fileDialogs, just like the existing file method, so tests can check the filter and the starting folder. The text question's failure message names its label, which makes an unplanned question easy to find. Tests should cover cancel (a nullopt entry), an answered folder, and the case where the group question is never asked.